When a point is dragged, only the steps downstream of it run again at each mouse move. That set misses some steps. A step can list its new points on a line or circle that an earlier step made without naming it as an operand, for example a side found by its two vertices, as tangent contact points are on triangle sides. When one of the two steps runs again without the other, the record lists points twice or out of order, or earlier steps read points before they exist. In the bad case the drag picture stops matching a whole replay. Drags, including the ball and trace drags, should re-run both steps together.

At present DownstreamFinder::Find sees only what the history names. It walks the steps reading the moved points and adds the forced positions. Then it widens the set through records that are read again but not made again, and repeats until no new step is forced. A step that finds a side by its vertices and lists a point on it leaves no trace in its operands. The finder cannot link that step to the side's maker, so a drag can re-run the lister alone, or the maker alone. Either way the side's point list goes wrong.

The only reliable source of these links is the tables the history last ran into. I will let Find and DragReplayPositions take an optional `const FigureTables*`, with nullptr as the default so existing callers behave as before. Find will record sorted (maker, lister) pairs: for each existing line and circle, up to the last index the tables and the final ends both cover, I will look up the step that made each listed point. A pair counts only when that step comes after the record's maker. I will skip kNoListedPoint entries and points past the last point, and clamp the count to kLinePointCapacity. Inside the existing fixed-point loop, a lister that runs forces its maker, and a maker that runs forces its listers. The loop already stops when nothing new is forced. Guessing the side from operands is the other option, but it would have to copy each step's lookup logic.

The plane, ball and trace drag callers will pass their tables. The test needs a figure where the coupling matters: tangent circles whose contact points lie on the triangle's sides, with the figure rotated by a half turn. Dragging A should then leave the tables exactly as a whole replay would.